Two problems in document tagging. First, a receipt's letterhead is taken from its first line, but many tills print a greeting or thanks above the shop's name, such as "Herzlich willkommen" or "欢迎光临". The greeting is then reported as the shop, and the real name on the next line is lost. Second, central, world and development banks written in Chinese, Japanese or Korean (中国人民银行, 世界银行, 日本銀行, 한국은행) are tagged like ordinary banks, while their Latin-script equivalents are already left out. Receipts should yield the real shop name, and public banks should be ignored whatever script names them.

Right now `receiptLetterhead` trims the text, takes its first line and treats that line as the letterhead. There is one exception: a line that looks like a field ("Kunde: …") is skipped, because the shop's name is elsewhere. Nothing handles a greeting. A receipt that opens with "Herzlich willkommen" therefore reports the greeting, and "Bäckerei Lohmann" is never considered. Chinese and Japanese tills often print 欢迎光临 or ご来店ありがとうございます first, so the same thing happens there. No capital-letter heuristic can rescue it, because Han text has no case.

I will match the first line against a list of greeting and thanks words across the scripts the project already handles. When the first line matches, I will take the second line instead. I will split the text on newlines and skip empty parts rather than using `section`, so that a blank line between the greeting and the name does not leave an empty letterhead. `lines.value(1)` simply gives an empty string if there is no second line. The Latin, Cyrillic and Greek words need letter lookarounds (`(?<!\p{L})`, `(?!\p{L})`), because "Boulangerie Mercier" contains "merci" and must not be treated as a greeting. Bare `thanks?` has the same risk. The CJK, Thai, Hebrew and Arabic forms cannot take those bounds, since Han text has no spaces and 欢迎光临 runs straight into the next characters. Korean gets an optional space in 어서 오세요. Only one greeting line is skipped. That covers the common layout, and going further risks skipping a real name.

For banks, `banksNamed` already finds Han names ending in 银行/銀行 and Hangul names ending in 은행. The `publicBank` pattern, which probably filters those candidates, only knows Latin words like "central" or "world". I will add the CJK names of central, world and development banks: 人民银行 (which covers 中国人民银行), 中央银行/銀行, 世界银行/銀行, 日本銀行, 开发银行, 開発銀行, 한국은행, 중앙은행, 세계은행 and 개발은행. Case-insensitivity does not affect these, so they simply sit in the same alternation.

Tests should pin down four things. A German greeting is skipped and "Bäckerei Lohmann" is returned. 欢迎光临 is skipped and 好又多超市 is returned from "好又多超市 人民路店". "Boulangerie Mercier" is still taken as the shop, which shows the letter bounds work. A mixed Chinese, Korean and Japanese news text keeps only 招商银行 and drops the people's, world, Korean and Japanese central banks.